The picture preview, the link button and the choice list each reach their own accessible interface through a shared in-house helper. They should instead rely directly on Qt's own factory mechanism. Screen readers must still get each control's custom interface, so that the extra helper is no longer needed.

Today the PicturePreview constructor includes "controls/OwnAccessible.h" and calls UseOwnAccessible<PicturePreviewAccessible>(this, MakePicturePreviewAccessible). The anonymous-namespace factory MakePicturePreviewAccessible already exists with the signature Qt expects, so I can simply call QAccessible::installFactory(MakePicturePreviewAccessible) in the constructor. I will drop the helper's include and leave a short comment. Qt consults installed factories the first time it needs an interface for a widget. Installing from the constructor therefore happens before anything can query this widget, and repeated construction does not register the factory twice. I still need to confirm that the factory returns null for other class names and objects, because it now answers every query.

LinkButton and ChoiceList get the same treatment so that all three are consistent. Afterwards I should check whether anything else still uses OwnAccessible.h, and remove it if nothing does. A test should construct a PicturePreview, call QAccessible::queryAccessibleInterface on it, and assert that the result is non-null and is the custom interface. A second instance should behave the same. This mirrors the existing LinkButton test.